A saved hive's "variant" values are read back in whatever form their stored data takes, yet one user may write a hive that root later reads. Reading those values back should accept only plain data, bounded in nesting depth and size, and this limit should be documented in the file's header comment.

Today a "variant" line holds the base64 of a value's QDataStream form, and the reader presumably decodes whatever that stream describes. The header comment says nothing about limits. Because a user writes the hive that root reads, the reader should not build arbitrary types from such a line, or unbounded nesting, or a huge buffer. I will accept only plain values (numbers, texts, bytes, dates and times, sizes, points, URLs) and lists and maps of them. Nesting may go at most 32 deep, and the base64 may be at most 4 MiB. I considered dropping "variant" support entirely, but that would lose the fallback for the types the named forms do not cover.

A value that breaks these rules should fall under the rule the header already states: an unreadable line is skipped with a warning and costs that value alone. The real check belongs in the reading code. The check probably has to walk the stream's type tags before or while decoding. That reading code still needs a look. Tests should pin down that exactly 32 levels read back and 33 do not, and likewise at the size limit. They should also cover a disallowed type being skipped while its neighbours in the same key survive.